The printed recipe and the diagnosis pane leave out money. The report screen shows each feed's cost and the daily total, but Ctrl+P prints only names, amounts and units, so the paper has less on it than the screen. The diagnosis pane also never says how cheap a balanced ration could be for the prices entered. The printout should carry each feed's cost after its unit, lined up, with the daily total at the bottom. The exported file must stay as it is. When every feed has a price and a balanced ration exists, the diagnosis should give the cheapest balanced cost per kg next to what the current sheet mix costs.

Today printLines passes only a unit column to reportLines, so each feed block is the name, amount and unit and nothing more. Captions has no cost fields either, because fromScreens never reads lblCena(i), Label12 or lblCenaItog from the report screen. I'll give reportLines an optional cost column that defaults to 0. That keeps the file export byte-identical: the test already checks that the saved lines never contain "руб". Only the print path passes a column, which is the unit column plus the widest unit plus two. Each cost is right-justified to the widest cost and ends in " руб.". A feed with an empty cost gets nothing extra, and the total line appears only when lblCenaItog is non-empty. The alternative of appending costs to every caller would break the file format, so an opt-in column is better.

For the diagnosis, DiagnosisPane::refresh builds its text from currentState plus the diagnosis lines. I'll add a cost line after those. It needs a price for every chosen feed and a complete reading. It calls Bands::leastCost on the model and prices the written weights at price/100 per feed, which matches how I sum the sheet cost. leastCost can be expensive, so I'll cache the result against the price vector. I'll reset that cache whenever a new analysis is stored. If any sheet weight doesn't parse, the sheet half shows mdlRashet::kUndefined and does not invent a number. If no balanced ration exists, the line is left out entirely.

The test must pin down five things. The printed lines 15 and 17 equal the file lines plus the aligned costs. The first 15 lines are unchanged. The last line carries the daily total. The diagnosis quotes the same optimum as lblCena and a sheet cost recomputed from the weights after one weight is changed. In the unsolvable case, the cheapest-ration text must be absent.